The seven columns that identify a goods batch (name, model, batch number, expiry date, certificate number, manufacturer, production date) are spelled out independently in several places. The goods code has its own key struct, column list, binder and condition builder. Stock code has its own key fields and binder. Document posting has yet another column list and hand-written where clauses. The stock and posting copies have to be kept in step with the goods copy by hand, and one drifting would quietly match the wrong rows. The batch key should have one shared definition that goods, stock and document posting all use.

Right now the goods file holds an anonymous-namespace KeyColumns array, a keyValues helper, bindKey (which binds each column's parameter with an optional suffix), and keyCondition (which builds "spmc= :spmc<suffix> and …", optionally qualified by a table). There is also a public GoodsBatchKey struct and goodsBatchKeyOf, which reads a key from a dataset row. saveGoodsBatch, modifyGoodsBatch, deleteGoodsBatch and deleteSelectedGoods all rely on these. The stock code repeats the same idea in its own form, a fixed KeyCondition string plus BatchStock::bindKey. Document posting has a BatchKeyColumns array, a bindBatchKey that reads pzwj from the line's zl column, and literal where clauses in setBatchPrice and createNewBatches.

These are one concept written out several times, with the same seven column names in the same order each time. Nothing enforces that the copies agree. The posting code also has the certificate column mapped to zl, which is an extra spot where a mismatch could creep in.

My plan is a shared BatchKey in domain/batchkey.h. It gets the seven fields, a public Columns array, a static condition(suffix) that builds the equality clause, a bind(q, suffix) member, and a fromRow(row, certificate) factory with a Certificate::Zl option for document lines. GoodsBatch keeps its key member, now typed BatchKey. The modify and delete signatures take BatchKey. BatchStock is built from BatchKey::fromRow and uses bind in place of bindKey, so it probably derives from or wraps BatchKey. Its purchasePrice and updateStock wrap condition() in " where … ". Posting uses a small lineBatch(line) helper and BatchKey::condition(). deleteSelectedGoods iterates BatchKey::Columns to build its g.col=x_jxcb.col join.

The unused table-qualifier parameter of keyCondition goes away rather than moving into BatchKey. I don't want to wrap only the goods helpers and leave stock and posting with their own copies, because that keeps the drift risk. I also considered a free-function API, but methods on the key keep call sites like oldKey.bind(c, one) readable.

Edge cases. modifyGoodsBatch binds two keys into one statement with suffixes "0" and "1", so the suffix has to apply to both the condition text and the parameter names. The update in modifyGoodsBatch still names :jx0 by hand next to the key's suffixed parameters. The old SQL strings carried some trailing spaces around the where clause, and the new spacing only needs to keep the tokens separated. The Zl mapping must read only pzwj from zl and leave every other column read by its own name. Callers of goodsBatchKeyOf elsewhere, probably the goods UI, need to switch to BatchKey::fromRow, and any includes of the goods header still have to compile.

Tests should check that condition() with and without a suffix gives all seven "col= :col<suffix>" terms joined by " and ". They should check that bind sets every parameter and that fromRow with Zl reads the certificate from zl. End to end, save, modify (including the KeyTaken refusal), delete, and posting price updates should still hit exactly the rows they did before.